The fast-versus-plain equivalence tests have grown heavier than they need to be. Comments restate what the helpers plainly do. A free sign helper serves only one function. Each loop reports its context with a trace plus a manual fatal-failure check and early return. The clutter-grouping test rebuilds each polyline's bounding box by hand instead of asking the drawing for it. I want the file shorter and more direct, with every comparison unchanged. The file should still test exactly what it tests today and be easier to read and keep in step with the code it checks.

These tests compare each optimised routine with a deliberately naive version. reassignPixels is checked against plainReassign, connectNeighbours against plainConnect, clusterBoxes against plainClusters, and groupClutter against a grouping built by hand. The plain versions are the specification, so they should read easily. At the moment they are wrapped in prose that often says the same thing twice. The comments on drawLine and contents only restate their bodies, so I drop them. The long comments on plainClusters, on the odd segments in PixelReassignment, on BoxClustering and on ClutterGrouping carry real rules: Euclidean and strict gaps, noise reclaimed and then made noise again, the earlier of two tied segments keeping the pixels, and groupClutter copying only the vertices it uses. I keep those rules and say them in fewer words.

The free function sign is used only inside plainConnect, so I make it a local lambda there. That keeps the plain connection rule in one place. Folding the two assignments of a.points and b.points into one comma statement is purely cosmetic and matches the a.regions.clear(), b.regions.clear() line next to it.

The reporting pattern is the main structural point. Each loop currently opens a SCOPED_TRACE with the parameters, calls expectSameSegments, then checks HasFatalFailure and returns. ASSERT_NO_FATAL_FAILURE with a streamed message does the stop-on-fatal part in one statement and names the limit and iterations, or the snap and reach, when it fires. There is a trade-off. SCOPED_TRACE also decorated non-fatal EXPECT failures inside expectSameSegments. With the new form, the parameters appear only if a fatal assertion fails inside. I should check how expectSameSegments reports. If it mostly uses ASSERT on sizes and EXPECT on contents, a mismatch in contents would lose its context. If that matters in practice, the other option is to keep SCOPED_TRACE and use only the assertion macro for the early exit. I lean toward the single macro for brevity, but I'll confirm the helper first.

In ClutterGrouping I build the PolylineSet once, before the boxes, and take each box from drawing.boundingBox(polyline). The same drawing is then passed to groupClutter, so one set serves both the boxes and the grouping. This uses the library's own box rather than a BoundingBoxBuilder loop written again in the test. The catch is that boundingBox reads through the view transformation. makeSet probably leaves none set, which would make the result identical to the builder, but I need to confirm that. boundingBox(polyline) throws a BoundException for an out-of-range vertex. randomPolylines is given points.size() as its bound, so indices should stay in range.

Nearby test files get similar trimming: small helpers such as box, nearestVertex and closed are inlined or removed, and some worked-case tests go away. I won't add anything there. Those files only need to build and keep passing what remains.

What has to hold is that every comparison keeps comparing the same things on the same seeded inputs. The mt19937 seeds, round counts, setting loops and iteration lists stay as they are. The ClutterGrouping boxes must equal the ones the builder produced, or the expected labels from clusterBoxes would shift. Running the suite before and after should give the same pass results. Deliberately breaking one plain routine should still stop the loop at the first fatal mismatch and name its parameters.